Saving the open vocabulary to the FTP server should ask before it overwrites a different file of the same name. It should not ask when the target is the server file the document itself was opened from or last uploaded to, since replacing your own copy is the whole point of saving.

Right now FtpPar's save mode carries only the scratch file to upload and a proposed name (no folder). The tool can report TransferredName back, but a bare name does not identify a server file. The same name can live in another folder, on another server or under another user. So the dialog page cannot tell the document's own file from a stranger's, and the trainer has nothing to hand over. I am adding a TransferredFile that the tool writes together with TransferredName, naming the file by server, user, folder and name. I am also adding a DocumentServerFile that the trainer passes as a new, defaulted third argument to SetSaveMode.

SetOpenMode has to clear DocumentServerFile so that an old value does not leak into the next session. The trainer stores TransferredFile after a download and after a successful upload, and passes it in when saving. A test should check two things. Saving back to the same key uploads without asking. Another existing file of that name in the listed folder gets the yes/no question.